Video clips can only be saved as AVI, and there is no way to choose how they are encoded or at what quality. Users who want smaller files, or files that play more easily on phones and other tools, cannot record to MP4 or adjust the trade-off between size and quality. The save dialog for recordings should offer MP4 as well as AVI. The recording settings should remember the chosen codec and a quality level, with a quality default of 75, so that the choice carries over between sessions.

Today the [Recording] section of the settings file holds ClipPerEvent, PreSeconds and LastVideo. A first save with no existing file writes 92 keys, and the file-dialog filter for video offers only "AVI Files (*.avi)|*.avi". To support more than one container and encoder, the settings need to persist two new values: a codec name, empty by default so the program can pick one, and a numeric quality, defaulting to 75. Both belong in [Recording], after LastVideo, where the other recording options already live. I am choosing that over a separate section, so the on-disk layout stays grouped by feature.

The settings tests compare the first save byte for byte against kNewFile, so that expected text has to gain "Codec=\nQuality=75\n" in the right place. Every test that counts '=' signs has to move from 92 to 94. That covers the default-save test, whose name carries the count and so needs renaming; the test that creates the settings folder on first run; and the main-window test where closing the program saves every key. The video filter also changes to "AVI video (*.avi)|*.avi|MP4 video (*.mp4)|*.mp4". The recording test and the config dialog's browse-button test both check that exact string, and the default extension stays ".avi", so existing behaviour is unchanged for users who never pick MP4.

Edge cases to keep in mind: older ini files without these keys must still load and fall back to the defaults. That is probably handled by the same default path the other keys use, but it needs a look. A Quality value out of range probably needs clamping wherever the encoder reads it. The tests should pin down the exact serialized defaults and the key count, so that a later setting cannot be added silently.